The report-to-PDF benchmark prints one median time in milliseconds and always exits 0. A raw number on its own says little, because it changes with the machine and with how busy the machine is. Nothing says whether the report is slow compared with what Qt's PDF output costs anyway. I want the benchmark to measure, in the same run, a plain one-page PDF of similar text. It should report both times and their ratio, and it should fail with a nonzero exit when the report takes more than twice as long. That way a regression shows up in scripts and CI.

Today the benchmark fills a TQuickReport5 from a sample panel and does one warm-up printToPdf to get fonts loaded. It then times seven more renders, sorts them and prints the median as "report to PDF: X ms". It returns 0 whatever the result. The other benchmarks in this set are gaining ratio goals and exit codes. This one should match them, and it needs a floor it can be compared against. The floor should come from the same run, so that machine speed and load cancel out.

The floor is a QPdfWriter on an A4 page with 10 mm margins. I paint 60 lines of Times New Roman 12 text, roughly the same kind of content the report prints, so the comparison is like for like. Both paths get a warm-up before timing. In each run I time the report first and then the bare page, so that drift affects both the same way. I raise the run count to nine, which keeps a clear median, and take the median of each series separately. The output line gives both times, the ratio and the goal. The exit code is 1 when report over bare is above 2.

Some edge cases. The bare page writes to the same path as the report, which is fine because each render overwrites the file. If fonts differ from the report's, the floor is only approximate. The goal of 2 leaves room for the report's layout work. The bare page could in theory come out at close to zero milliseconds and push the ratio up, but one page of 60 lines should take real time. The header comment has to describe the new comparison and the exit behaviour.